The terminal-driven tests still check whether tmux launched by calling `started()` on the tmux pane helper. The helper now exposes this as a plain `started` flag, so these fixtures need updating to compile again. They should keep skipping cleanly when tmux is missing.

The message box fixture creates a `TmuxPane` with the given columns and rows. It first skips the test if network namespaces are unavailable. It then asks `pane_->started()` whether tmux came up, and skips with "tmux is not installed" if it did not. After that it waits for "prompt>" and drives the program through `unshare -n`. The pane helper probably now stores whether tmux launched as a public data member, not a member function. A call to `started()` would then fail to build. The simplest fix that keeps the behaviour is to read the member directly. Keeping a forwarding method would leave two spellings for one fact.

The same check appears in the editor fixture's `SetUp`, which holds the pane by value. That one becomes `pane_.started` as well. I still need to search the rest of the tests for other callers of `started()`. The condition and the skip message stay unchanged. So the thing to pin down is that both fixtures still compile, and that they still skip, rather than fail, when tmux is absent.